The data link editor handles passwords badly in its error messages. When a connection test fails, a short password can blank out unrelated parts of the message, such as a file path. When loading or saving a data link file fails, the raw error appears, and it can quote a password from the file text. The editor's error texts should mask passwords and leave everything else readable, so users can still tell what went wrong.

Right now `TestDataLink` collects `SecretsOf(link)` up front and runs `RedactSecrets(error.what(), secrets)` over the whole error text. That text is mostly built from the link's own fields and paths, so a one- or two-character password matches inside a path and hides it. `LoadFile` and `SaveBTNClick` put `error.what()` into `StatusSTS` unfiltered. A file error can name a value that swallowed a password, for example `Provider="x;Password=y"`.

The search for the link's own secrets belongs where the driver's text first shows up, in the connection's `Fail`. That search should cover only the driver text and not the message the code builds. The connection's read step should also mask what it rethrows. With that in place, the editor no longer needs the link's secrets. It only needs the general masking overload of `RedactSecrets` from `platform/Redaction.h`, which probably finds password-looking fields by their form rather than matching literal values. I'll wrap that in one `ErrorText(const std::exception&)` and use it in all three catch blocks, so the editor shows errors the same way everywhere. I'll declare it in the header so a test can call it directly. The engine log gets the same general masking for lines that quote a file.

Tests should pin down two cases. A failing link with a short password must still show its path in full. A load error that quotes `Password=...` must appear masked in the status text. Whether the general masking leaves ordinary text untouched in every case still needs a look in the redaction code.